Our peer codec can decode the reply carrying another user's information, but it has no way to build one. Without that, we cannot answer when someone asks for our user info, and we cannot test the new user-info page against real replies. Please add an encoder for that reply.

The codec already has encoders like EncodeUploadDenied and EncodeQueueDownload. Each starts a message with NewMessage and a code, writes its fields, and returns the MemStream. There is none for USER_INFO_REPLY (code 16). I want the new encoder to mirror what the decoder reads, in the same order: the description, a flag for whether a picture follows, then the picture if there is one, the upload slot count, the queued upload count, and a free-slot flag. The description is a QByteArray written with WriteRaw, so its bytes go out exactly as given and no string conversion happens in this function. The picture is passed as a pointer so that "no picture" means null, not an empty array. An empty but non-null picture still sets the flag.

The header declaration needs a short comment on these points. A round-trip test through the decoder should cover three cases: no picture, a picture, and an empty non-null picture. The counts and the free-slot flag should come back unchanged, and the description bytes should come back byte for byte.